The "Create New Accounts" chooser labels its first two options "Tab-Delimited File" and "Comma-Delimited File" but never says which file extensions they expect. It also preselects "By Hand". The labels should name the extensions (*.KVI and *.CSV) and use lowercase "delimited", and the dialog should open on the first option so users can tell which import applies.

In CommandNew the static options vector holds "Create New Accounts From a Tab-Delimited File", the comma-delimited counterpart, and "Create New Accounts By Hand". choice starts at 2 before ChooseOption runs, so the dialog opens on the by-hand entry. I'll rename the first two labels to "…Tab-delimited File (*.KVI)" and "…Comma-delimited File (*.CSV)", and start choice at 0 so the tab-delimited import is preselected. The range check on choice (0 to 2) and the help id 1568 stay as they are. Whatever reads choice afterwards probably dispatches by index, so I'm leaving the order of the options alone.

The existing shell test, NewByHandWritesTheTemporaryFileAndEnablesTheMenus, already checks the dialog caption. It should also assert the exact text of options at(0) and at(1), so a later edit can't quietly drop the extensions. The by-hand path still has to end in temp31.ret. Since the default is no longer 2, I need to check how the test's screen double answers ChooseOption, because the test probably relies on the default choice.